In the channel information window, pressing Edit opens the channel edit window right on top of it, so the rows I was looking at are hidden behind it. The edit window should open beside the information window, to its right. If the document area is too narrow for both, it should still stay inside the area rather than run off its right edge. Also, the information window's Close button leaves an empty frame behind in the document area. Closing should remove the whole window, frame included.

Today frmCommChInfo::showChannelEdit either asks ctx_.host->showChildWindow to open FrmCHInfoEdit, or, with no host, creates its own FrmCHInfoEdit and shows it. Nothing positions the dialog afterwards, so it lands wherever the host or window system puts it, often over the rows it relates to. The close button is wired straight to QWidget::close on the form itself. Inside a document area the form sits in a QMdiSubWindow, and closing only the inner widget leaves that subwindow frame standing empty. For the close I'll call CloseChildWindow from SettingsInput.h rather than write another way to close a subwindow. I still need to check that it closes the enclosing frame in both the MDI and top-level cases.

For placement I want one helper that works whether the windows are top-level or inside a QMdiSubWindow, so I first resolve each widget to its frame: the parent subwindow if there is one, else the widget. For a top-level frame I move it to the anchor frame's frameGeometry right + 1 at the same top, and leave it to the window system. In a document area I clamp x between 0 and the area's width minus the frame's width, keep the anchor's y, and accept overlap when the area is too narrow. Clamping to the left edge first would push the dialog off-screen on the left, so the 0 bound applies last.

Placement should happen only when the dialog is newly opened. If the user has already moved an open edit window, bringing it to the front must not yank it back. So I check channelEdit() before asking the host, and place only if it wasn't open and the host returned a widget. In the own-dialog path I place after show(), and only after the early return for an already-open dialog.

Tests should check four things. First, a freshly opened edit window's frame starts just right of the info window's frame with the same top. Second, in a narrow area its x stays within the area and never goes below 0. Third, a second Edit on an already-open dialog leaves its position alone. Fourth, the Close button removes the subwindow from the area's subWindowList instead of leaving an empty frame.